The Qt window tests run on the wall clock. They wait with real sleeps, and timer assertions can only check loose bounds that follow however much time really passed, so they are slow and not fully exact. Tests should be able to move time by hand and assert exact tick counts and instants. A few tests still need to prove real-time behaviour, and those should keep that option.

The fixture builds QtRuntime from the runtime alone and offers a static settle() that calls QTest::qWait. Game tests then sleep, or poll with QTest::qWaitFor, and the timer tests compare against QElapsedTimer. That only allows checks like "at least 3 and at most the periods that really elapsed". Since QtRuntime can probably take a clock, I'll give the fixture a ManualClock member and construct qt from runtime and clock. settle() becomes an instance advance(ms) that moves the clock, so ticks, frames, paints and deferred deletes all run on demand. I'll also add advanceUntil(done, limitMs) to replace qWaitFor. It steps one millisecond at a time and returns false once limitMs is reached, so a test stops at the first instant its condition holds. clock has to be declared before qt because qt depends on it.

For the tests that must show real time, I'll add a tag constructor taking a WallClock that builds qt from runtime only. The manual clock then just sits unused. Callers change too. The qWaitFor in the game test becomes advanceUntil. The timer tests can then pin exact values: a 1 ms timer first ticks at the 16th millisecond and ticks 64 times, with 64 rings, in the first second. A timer enabled later ticks at exactly 50 ms, not at 49.